Unpacking a gzip document can fill the disk. A small compressed file may expand to something far larger, and the decompression keeps writing until the disk is full. That leaves the user's system starved of space and a truncated output file behind. Decompression should stop while a reserve of free space remains on the disk it writes to. The reserve should be configurable through the root key's "keepFreeMB" value, a number of MiB, where 0 allows filling the disk. When the reserve is reached, the user should get a clear disk-space message and the partial output should be removed.

Today `decompressStep` opens the `.gz` input and the plain output, sets up the progress range, and hands both files to `gunzipMembers`. That function inflates chunk by chunk and writes whatever each `inflate` call produces. Nothing limits how much it writes. The only stops are an inflate error or a write failure, which is usually a full disk. Any failure string is then shown in a box titled "압축해제오류", and the output file is left where it is.

The check belongs right before each write, where `produced` bytes are about to go out. `gunzipMembers` only sees `platform::File` objects and has no path to ask about free space. So I give it an optional `room` callback, and if the callback declines, the function returns "no room" before writing. Other callers of `gunzipMembers` probably exist and should behave as before. I still need to check its declaration and give the new parameter an empty default there.

In `decompressStep`, the callback asks `env.fs.freeSpace` about the output's folder, using `directoryOf(plainPath)` or "." when that is empty. It also remembers whether the reserve stopped the run. The comparison checks `free < bytes` first, so the subtraction cannot underflow. When the file system cannot report free space, `freeSpace` returns nullopt and the write proceeds, so platforms without that information behave as they do now. When the reserve stops the run, I show a specific message about writing to the file and checking disk space instead of the bare "no room", and I delete the partial plain file. The output `File` lives inside the lambda, so it is probably closed before `deleteIfNamed` runs. The return value stays -1, because `failure` is set.

Several pieces have to exist alongside this. `FileSystem` needs a `freeSpace` method: `statvfs` with `f_bavail * f_frsize` on POSIX and `GetDiskFreeSpaceExA` on Win32, each returning nullopt on error. The config store needs `decompressionReserve`. It reads `keepFreeMB` as a plain decimal, falls back to 64 MiB for an empty, malformed or absurdly large value, and lets 0 mean no reserve. Calling `statvfs` per output chunk costs a syscall each time, which seems acceptable next to the inflate work.

Tests should decompress into a small tmpfs whose space is mostly filled, and check three things: the step returns -1, the output file is gone, and the disk-space message appears. A second case should set `keepFreeMB` to 0 and confirm the run proceeds as far as the disk allows. Parsing tests should cover non-numeric, trailing-garbage and oversized values, which should all fall back to the default. A fake file system whose `freeSpace` returns nullopt should finish normally.